Today a street can only be produced in one go: BuildMap places every building and draws its notes from the single shared random stream. I want to add one more building of a chosen kind to a street that already exists. The new building should take a free lot and get its type, description and notes the same way generated buildings do. Its draws must come from a generator of its own, seeded from the run's seed, so that adding a building is repeatable and leaves the main stream untouched for later full generations.

Right now the lot search is private to this file, and it and the note drawing are tied to the global generator. CountFreeLots and DrawFreeLot sit in the anonymous namespace with a local Lot struct. DrawFreeLot calls Random().next() directly, drawing a column and then a row until the cell holds kFreeLot. PlaceBuilding builds the "no free lot left on the map" Failure inline. DrawBuildingNotes reaches DrawTableEntry, which also rolls from Random(). Nothing outside BuildMap can place a single building, and nothing can do it without consuming draws from the shared stream.

Adding one building has to reuse the same steps, but with an explicit RandomGenerator. A full Generate run must give the same street for a given seed. If an added building drew from Random(), a later regeneration would change depending on how many buildings had been added first. So I thread a RandomGenerator& through every draw: DrawFreeLot takes one, and DrawBuildingNotes takes one and passes it to DrawTableEntry. Elsewhere DrawTableEntry gains an overload that takes a generator, and its old form forwards Random(). DrawBuilding, DrawWardEntry and DrawBuildingType also take the generator, and RollDice gets it too. On the run side, StreetRun::addBuilding hands m_street.addBuilding the chosen kind from BuildingKinds() and the run's seed, or Random().seedValue() when there is none. The street code presumably seeds its own generator from that.

I could instead seed Random(), draw the building, and then restore its state. That is fragile, because any report shown mid-draw can run other code against the global generator. Passing the generator explicitly keeps each draw's source visible at the call site. I also drop the Lot struct in favour of MapCell, so the lot returned by placement can be used directly wherever cells are already named that way.

CountFreeLots, DrawFreeLot and a NoFreeLotFailure(index, type) helper move out of the anonymous namespace. The new add path then guards and reports exactly as BuildMap does: it counts first, and throws the same NoFreeLot message with the one-based building number and quoted type. Counting first matters because DrawFreeLot loops forever on a full map. As the existing comment says, counting draws nothing, so a street that can be placed keeps its random draws. The comment about column 18 and row 9 always holding 0 goes away with the moved function. The redraw behaviour itself stays, since DrawFreeLot still returns only a cell equal to kFreeLot. I rename the grid parameter to lots to match its use in BuildMap.

In BuildMap, PlaceBuilding now passes Random() to DrawFreeLot, so its sequence is unchanged. The call to DrawBuildingNotes there still passes three arguments. Either the header declares the new parameter with a default that draws from Random(), or that call must pass Random(), and I need to check which. Either way the full build must keep drawing from the global generator. The header for this file needs declarations for the newly exposed functions, and Street needs the addBuilding member that returns a BuildingAddition. I should also look at how the kept-cell logic in BuildMap treats a building added this way on the next regeneration.

Tests should pin four things. A full Generate with a fixed seed gives the same buildings and lots as before. DrawFreeLot with a seeded generator returns the same cell each time and never a non-free one. Adding a building to a full map throws NoFreeLot with the expected text. Adding a building leaves Random()'s next value unchanged.